The data table for the test that checks each widget and scene value is bound once in each direction has become hard to read and extend. Every row is a long stream of mixed string literals, null strings and wrapped values, formatted differently from row to row, and numeric rows are mixed in with menu rows. I want each case to read as one uniform, compact line, with the number and switch cases grouped apart from the menu cases. The curve case should also choose a menu entry other than "3 Cos". The cases themselves must not change in any other way.

Today eachPairIsBoundOnceEachWay_data declares six columns, with entry a QString and value a QVariant, and feeds them through twelve separate QTest::newRow chains. The rows mix bare literals, QString() for "nothing here" and explicit QVariant wrappers. The rows are wrapped at different widths, so it is hard to tell which column a literal belongs to. It is also hard to see that, for example, the program switch row has no label to show its value and the panel-level rows have no group path.

I plan to add a small local lambda in the data function that takes the row name, the five text fields as const char* and the value as a const QVariant&. It builds the row with explicit QString conversions. Each case then becomes one call with the same argument order every time. I am keeping it a lambda inside the function and not a helper method on TestBinder, because nothing else needs it. A struct table with a loop would be more machinery than twelve rows justify. The numeric values can be passed plainly (2.5, -20, 9, -7, 0, 11) because they convert implicitly to the QVariant parameter. The string values ("6 DeadZone", "Off", "+Pedal" and the others) become QVariant strings, just as the existing QVariant("...") calls do.

One edge case needs care. Where a row used QString() before, it will now get QString(""), which is empty but not null. If eachPairIsBoundOnceEachWay tells "no label" or "no entry" apart with isEmpty(), nothing changes. If anything there checks isNull(), the switch, number and panel rows would take the wrong branch. So I still need to read the test body and confirm which check it uses before relying on empty literals. The group column is similar: panel-level rows pass "" where QString() was used. Whatever joins the group and leaf into a tree path should treat that the same, but that needs a look too.

I am also reordering the rows. The numbers and the switch come first: gain, offset, min, voice B transpose, voice A program switch, controller 2. Then come the menus, each paired with the label that shows its value: curve, the two voice source menus, display slot 3, key safety and note mode. A short comment heads each group. Row names stay exactly as they are, so anyone running a single case by name still finds it.

The one change in substance is the curve row. Its menu entry moves from "3 Cos" to "5 Logarithmic", while the scene value stays "6 DeadZone". The entry still differs from the value the scene sets, so choosing it is an actual change the binding has to carry through. I should probably confirm that "5 Logarithmic" is spelled exactly as the table menu on modline_3 lists it. A mismatch would make the choice silently do nothing, and the test should then fail on the scene value, not pass by accident.

For testing, the table is the test, so the check is that every row still runs and passes under its existing name with the same widget, shown widget, group, leaf and value as before. The only difference is the curve entry. If the whole suite runs unchanged and the curve row passes with the new entry, the restructuring has kept the cases intact.